A few source files in the analysis windows have drifted from the project's formatting style. Include lists are out of alphabetical order; for example QScrollArea sits before QScreen, and ttabelform.h comes before tdefform3.h. Some long expressions are wrapped by hand in ways the formatter would not produce, and a few lines run past the column limit. Bring these files in line with what the project's formatter produces, so that later edits show only real changes and running the formatter does not rewrite them again. Behaviour must not change at all.

The hellingen window source, which holds Tkoordeform, Tkoordezoom and helpers such as cel and zetafgeleide, compiles and behaves correctly. Its layout, though, does not match the formatter's output. Two include groups are out of order: QScrollArea comes before QScreen, and graphwin/ttabelform.h comes before graphwin/tdefform3.h. The formatter sorts both groups, which would put QScreen first and tdefform3.h before ttabelform.h. Several wrapped statements also differ from what the formatter prefers. The default argument of cel is broken in the middle of an OR expression. The constructor initializer list starts doc_ on its own line. The call that fills omhoog_ hangs its arguments after the open parenthesis. The calls to lumetra::koorde and koordenzoom are split awkwardly. The range-for in zetinvoer has a deeply indented initializer_list.

One line in zetafgeleide is too long. It is the if statement with an init-statement that tests oud->naam against GEBRUIKERSAFGELEIDE and calls doc.verwijder(i). The formatter moves the call onto its own line under the if. It adds no braces, so the loop body stays a single if statement, and the loop still walks down from doc.aantal() - 1 to index 1.

I am not hand-tuning the layout or adding suppression comments. The aim is that the formatter's output becomes the stored text, so I accept its choices even where they look slightly odd. One example is the initializer list, which now puts doc_(analyse) on the TshoweditForm line and profiel_ and the veger_ lambda on the next. Another is the omhoog_ assignment, which breaks after the equals sign while the omlaag_ call just below keeps its open-parenthesis alignment. Both follow from the column limit, and overriding them would just come back on the next run.

The include reorder is the one change that is more than whitespace, so I check that it is harmless. QScreen and QScrollArea are independent Qt headers. The tdefform3.h and ttabelform.h headers probably do not depend on each other's order either, but I still need to confirm that neither relies on something the other declares first. A clean build settles that. Everything else is whitespace and line breaks inside expressions, and none of it moves any tokens. The lambda passed to veger_ still captures this and evaluates analysis f. The chord loop still counts k down from AANTAL_KOORDEN while fq is empty.

The companion source with Tnumeriekform has the same kinds of drift, so I fix it the same way. Its editor includes get sorted, which moves engine/codepage.h below the editor headers. Its own copy of cel gets the same rewrap. The constructor signature is joined onto one line, and the lambda passed to voegknoptoe for the "Schoon" button is rewrapped. Other files in the module may need the same pass; I will run the formatter across the tree and look at what else it touches, rather than assuming these two are the only ones.

No functional test applies, since the intent is zero behavioural change. What should hold is this: the project builds without new warnings, and running the formatter on these files afterwards produces no further edits. A check-mode formatter run in CI would make that the lasting safeguard, though whether one exists still needs a look. Beyond that, opening the Hellingen and Web-grafieken windows and stepping through chords and the zoom view should look exactly as before.